The D3D8 device is reworking its draw path so that most draws use specialised shader programs chosen from render and stage state. Tests can't yet see or steer this. They need a way to force every draw through the general program, which they need for comparing output and for benchmarking the specialised programs. They also need to ask the live device how many programs it has built and whether it is drawing into a window, so that caching and presentation can be checked.

The test control state already holds overrides that the device reads: injected device-creation and resource failures, a max texture size limit, and whether to keep presented pictures. Each override has a setter for tests and a reader for the device. Queries against the live device, such as LastFrameStats and PresentedFrames, go through d3d8::LiveDevice() and return a neutral value when no device exists. In the device, state changes now mark kDirtyProgram only when the program shape changes, for example alpha test enable, fog modes or stage ops. Value-only changes such as ALPHAREF or FOGCOLOR just flag uniforms. Redundant sets now return early. Tests have to be able to observe all of this.

I'll add a generalProgram flag to ControlState, with ForceGeneralProgram as the test setter and GeneralProgramForced as the device-side reader. The reader gets declared next to MaxTextureSizeOverride. I also need to check that ResetDeviceControl clears the flag, probably by resetting the whole control state apart from lastCreation. Otherwise one test forcing the general program would leak into the next. I'll write DrawsIntoWindow and BuiltPrograms in the same style as PresentedFrames: false or 0 when no device is live, and otherwise they forward to Device methods of the same names, which still have to be written. Tests should check two things. Setting an equal value builds no new program, and changing ALPHAREF alone leaves BuiltPrograms unchanged. Forcing the general program should give the same pictures as the specialised path.